In our VBScript interpreter, a Const only takes effect when execution reaches its statement. Real VBScript makes constants available throughout their scope, so code that uses a constant before the line declaring it gets the wrong value. Constants should be defined from the start of the script or procedure, as in VBScript.

Right now the parser handles a Const only as an ordinary statement: each item goes into the statement's items, and its value is a parsed expression node. Inside a procedure it also remembers slots in constLocals_, which end up in proc.constSlots. Nothing gathers the constant definitions themselves per scope, so the interpreter can only bind a constant through ExecConst when that statement runs. A use placed earlier in the text, or in a procedure called before the top-level Const line, sees the wrong value. A Const inside a branch that never runs is never defined at all.

I'll collect every Const item while parsing. When scope_ is null the item goes to unit_->constants, and inside a procedure it goes to a new constItems_ list. That list is cleared with constLocals_ at procedure start and stored in proc.constants. This follows the existing constLocals_ pattern instead of making the interpreter walk the statement tree again. The item has to be copied, not moved, because the statement still needs it. On the interpreter side, a DefineConstants step probably runs these lists on unit and procedure entry; that still needs checking. Tests should cover a constant used above its Const at top level and inside a Sub, and a Const inside an untaken If block.